Three image faults need fixing in the HTML viewer. Without an image-request handler, pictures are cached under a key that ignores letter case, so "pic.bmp" and "PIC.bmp" in one folder, two distinct files on the host, show the same picture. A still GIF whose frame is smaller than its logical screen paints a black border instead of letting the page show around it. The broken-image placeholder drops the last word of its ALT text onto a line the box cuts off. Each should render as a browser user would expect.

Today GetImage builds its key with ImageCacheKey(name) to look up the bitmap cache, and TImageObj::Load computes the same ImageCacheKey(name) again as the FCacheKey the object later releases. That key probably folds case, which suits names handed to an OnImageRequest callback but not files read from the host. On a case-sensitive file system "pic.bmp" and "PIC.bmp" collide in the cache, and whichever loads first wins. I want files cached by the path actually read, while "Pic.BMP" that resolves to the lone "pic.bmp" still shares that file's single entry. So GetImage still rejects names whose ImageCacheKey is empty, but keys on ImageFileCacheKey(name) when there is no OnImageRequest. It reports that key back in result.CacheKey, and Load stores it instead of recomputing ImageCacheKey, since recomputing would release the wrong entry. The cache's release call becomes ReleaseKey, and the object releases by that stored key.

The test for this goes through the native file system in a temporary folder. It saves a red 4 x 3 BMP as "pic.bmp" and loads it both as "pic.bmp" and as "Pic.BMP", which should leave one entry. It then adds a blue "PIC.bmp", checks that the two pictures keep their own colours and that there are two entries, and finally drops the two users of the first file and purges. What it must pin down is that one entry stays, with a UsageCount of 1: each image gives its use back to its own entry, not to a neighbour that differs only in case.

For GIFs, DecodeGif currently copies FirstFrameMask only when HasTransparency is set. A fully opaque frame placed inside a larger screen therefore becomes a bitmap with no mask, and the uncovered screen comes out black. The decoder should give a mask whenever part of the screen is not covered, and DecodeGif should take any mask it is offered. I keep the decision in the decoder, where frame area and screen size are known, rather than testing geometry in DecodeGif. The same idea carries over to opaque animations, which need a composed mask where no frame has painted yet or where a frame was restored to the background, and a copy must carry its own mask. The corpus check also has to change: a mask is now expected when the first frame is transparent or does not cover the whole screen.

In this file I use the shared GIF builder to make a 60 x 40 screen with a 30 x 20 solid frame at (15, 10). The picture must still report a width of 60. Painted at (2, 2) on a white 64 x 44 page, the corners (2, 2) and (61, 41) must stay white, and the frame's first and last pixels, at (17, 12) and (46, 31), must be red.

The placeholder box is sized for the icon area plus the measured ALT text and 2 more pixels. PaintPlaceholder, though, wraps the text in ImageWidth - IconArea - Inset, which is narrower than what was measured. The last word then wraps onto a second line that the box has no room for. Wrapping in ImageWidth - IconArea uses the width that was actually measured.

To test it, I measure "Plan du " and "site" with an 8-point Arial font using QFontMetrics and expect ink where "site" would sit on the first line. This sits beside the existing checks for the ALT text area, the icon and the silver sunken frame.